The web view loads and parses pages, but nothing is drawn, and touching it does nothing. A user can't see a page, follow a link, fill in a login form or press its button except through code. The view should draw the page as a plain document and respond to touches. Typing into form fields should bring up the keyboard and hide it again, and what was typed should be submitted with the form.

Today WebView holds a parsed WebPage and can press buttons by name or index. It never draws anything and ignores touches. To give it a visible, touchable page I'll lay out the items myself: a white page, the bold title, then the body wrapped to the view's width. Each link, field and button becomes a Box that records its kind, its element index, the text it draws and its rect. Links that wrap become several boxes, one per word, and all of them should follow the link. Hidden fields get no box. Password values are drawn as bullets. Both drawRect and hit-testing read from pageLayout, so the layout lives in one function and the two can't drift apart.

For typing, the view becomes first responder and tracks focusedField_. showsKeyboard is true only while a field is focused. Moving focus between two fields must not hide and re-show the keyboard, which is why the responder hand-over is changing alongside this. Tapping empty space resigns. A newly finished load also resigns if a field was focused, because the old field indices no longer mean anything, and it requests a redraw. Tests should cover the following. Hidden fields have no box. Typing before a focus fails. Focus moves between fields with only one keyboard show. A tap outside gives one hide. The posted form body is encoded. The last word of a wrapped link follows it.